Listing users encodes the whole JSON array on the I/O thread after the blocking service call returns. With many users each producing long text, this serialization can stall other requests on that thread. The encoding should happen off the I/O thread along with the fetch.

Today ListUsers runs only service_->ListUsers inside c.Blocking. When that returns, it calls jsonArray(*users) back on the coroutine's thread, which is probably the I/O thread. Every user turns into a long chunk of text, so serializing a big list there is CPU work that holds up every other connection served by that thread. The fix is to move the jsonArray call into the same Blocking lambda. The lambda then returns a util::Result<std::string>: on failure it forwards the service error through util::Fail with the error moved, and on success it returns the encoded body. The coroutine then answers with answerServiceError as before, or passes the moved string to c.JSON.

I keep one Blocking call and don't add a second one just for encoding. That saves an extra hop to the pool, and the users vector stays inside the lambda. Two things still need a check. First, that c.JSON accepts an rvalue string, so the move does not become a copy. Second, that answerServiceError treats the forwarded error the same way it treated the original. A test should confirm that the body is unchanged for several users and for none, and that a service error still gives the same error response.